The test fixture writers each carry their own copies of the little/big-endian integer encoding and of the file-writing code. The copies have drifted: the bin writer's write counts any non-negative write as success, while the MXF writer requires every byte to be written. I want all writers to encode integers and write files the same way, so fixtures behave consistently and a short write is never reported as success.

Today BinWriter's u16 and u32 each build a QByteArray and fill it with qToLittleEndian. BinWriter::write opens a QFile itself and returns true when file.write returns anything at or above zero, so a partial write passes. It also takes an optional truncateTo that writes only bin.left(n). The MXF, Bento and media-index writers repeat the same encoding, and each has its own file writing: MXF checks the full size, and the media index creates the directory and uses QSaveFile. I am moving all of them onto one shared little-endian by default, big-endian on request byte helper and one shared file-writing function. That way the rules live in one place and are not patched writer by writer.

Dropping truncateTo from write changes its signature. Any test that passes a truncation length probably needs to slice bytes() itself and write the result, and I need to check for such callers. The u16 and u32 output has to stay little-endian and 2 and 4 bytes long. A test should pin those byte values down, and check that a written bin reads back identical to bytes().